A rule can be limited to certain folders, but the window gives no way to set or see that. Folders can only come from the rule's text form. The task is to let someone restrict a rule to folders from the row's "more" menu. The folders are typed one per line, should be usable by keyboard alone, and should be stored cleanly, without stray spaces, trailing slashes, blanks or duplicates. The row should say where the rule applies. Cancel should leave the rule untouched, and one undo should take the change back.

Today RuleRow's more menu mirrors the row's buttons and offers Move up and Move down, but nothing touches `m_rule.folders`. `infoLines()` lists only the current defaults for each extension, so a rule that only applies in some folders looks, in the window, like one that applies everywhere. The rule already carries a folders list, and the doctor already reasons about folders, so the model side exists. What is missing is a way in from the UI and a line that shows it.

I'll add an "Only in Folders…" entry to the more menu that opens a small dialog named "foldersDialog", holding a plain text list named "folderList", one folder per line. It opens with `open()` and deletes on close, so it doesn't block and doesn't linger. On accept I build a copy of the rule with the new folders and pass it through the existing `write()`. That probably keeps undo as one step through the rule history, rather than mutating the store directly. Two guards matter. The row may show a different rule by the time the dialog is accepted, so I capture the id and check it. If the folders didn't change, I write nothing, so no empty undo step appears. Tab in the list must move focus out rather than insert a tab character, and the dialog should normalise its input: trim, drop a trailing slash, skip blank lines, and keep only the first of any duplicates. In `infoLines()` the row gets "Only in …" first, using Wording::listed.

The test drives this by keyboard, with messy input including spaces, a trailing slash, a blank line and a duplicate. It checks that Tab leaves no tab in the text, that the stored list and the row line are right, that the dialog is gone after closing, and that reopening shows the cleaned list. It also checks that Escape keeps the folders and that a single undo clears them and the line.